When predicting with a model whose recipe uses residue scales, each scale file is read twice: once to check it, then again for the in-memory run. The values used should be exactly the ones already checked, each file read only once, without extra I/O.

Today CheckModelInputs calls CheckScales, which reads each scale file the recipe names, checks every value is a finite number, and wraps any fault as "the model's recipe uses TRACK: ". It then throws the parsed scale away. Predict later calls ReadRecipeScales when RunsInMemory(options) holds. That reads the same files again without the finite check or the track context. So the I/O is doubled, and the values used are not the ones checked. A file changed between the two reads would slip through.

Rather than passing the checked scales out through a separate output parameter, I fold the two into one ReadRecipeScales. It keeps the checking and error wrapping, emplaces each scale by stem, and skips repeated stems via contains. CheckModelInputs returns the result, and Predict assigns run.scales from it unconditionally. This costs nothing, since the check already read every file. I still need to look at whether anything relies on run.scales being empty outside in-memory runs.

The ResidueScales alias and declaration move into the model header, which needs map and residue_scale.h. The old definition goes. A test should pin down that a non-finite value still fails with the track-prefixed message, and that two tracks sharing a stem yield one entry.